When something other than a regular file sits at the setup state's path, reading the state only says it "must be a readable regular file". That is true whoever owns it. A FIFO, link, folder, socket or device that belongs to another user is a sign that someone put it there. It should be refused the way other planted files already are: name what it is and who owns it, say what to do, and answer the same whether provisioning loads the state or verify reads it. The same object owned by this user or root should still count as simply no state.

Today ReadStateFile walks to the path. If the last stat is not a regular file it returns the generic not_regular error without looking at the owner. When the file is opened through the folder, ErrLinkAtName, ErrNotRegularFile and ErrNoSuchFile all collapse into that same not_regular answer. A link or FIFO of another user's therefore reads like an empty slot, and the caller never learns that someone else made it.

I plan to add one helper, NotAState, that judges a non-regular stat. If trustedfs::ThisUserOrRoot accepts the uid, it sets how to kNotRegular and keeps the old message. Otherwise it picks a kind from the mode: link, FIFO, folder, socket, or "a device" for whatever remains. It sets how to kRefused and wraps the message through the existing Refused helper, so it carries ErrPlantedFile and the remedy text. I call it in two places. The first is the walk's last stat. The second is where the open reports a link or a non-regular file. That second case means something was put there after the walk, so I stat the name again through dir.Stat and judge what is there now. If the stat fails, or the name is now a regular file again, I keep not_regular. ErrNoSuchFile gets its own branch and stays not_regular. A missing name has no owner to report, so there is nothing to judge.

The message should read "open <path>: <kind> owned by <name>, not by this user or root". The owner comes from trustedfs::OwnerName. The test needs root so it can lchown to uid 65534. It should build a FIFO and a link in dir_ and in a 01777 shared folder, once as another user's and once as this user's. It should check three things. First, loadState and ReadStateFile with follow_last give the identical message, and the load error carries ErrPlantedFile. Second, how is kRefused for another user's object. Third, this user's own object gives "state must be a readable regular file". In every case the object must be left in place with its owner and type unchanged.